When an elided label is cut and shows its full text as a hover tooltip, Qt may read that text as rich text if it looks like markup. A file, bundle or process name such as "<b>x</b>" then appears formatted or garbled. The tooltip should always show the name literally, exactly as written.

When ElidedLabel::event gets a ToolTip event and no explicit toolTip() is set, it passes text() to QToolTip::showText whenever isElided() is true. QToolTip guesses the format from the string, so text that might be rich text is rendered as HTML. These labels carry names from disk, so this is a real risk. The label is also about to replace the plain-text QLabel for the app name in the uninstaller header, which explicitly set Qt::PlainText. The tooltip has to keep that same guarantee.

The shared plainToolTip helper is what the models and screens around it use for their tooltip roles, so I'll route text() through it rather than escape inline here. The branch that hides the tooltip when the text is not elided stays as it is. Any tooltip that callers set explicitly, for example through setPlainToolTip, skips this path, so it stays their responsibility. A test should elide a label whose text contains angle brackets and ampersands, then check that the tooltip text displays them literally.